The checker's run state lives in globals spread over several modules. That includes the command line, the version, the abort flag, the progress window, the error list, the current line, chapter and position, the stages and the window factories. Tests have to reset all of it between cases and reach it through setter functions, so leftover state can leak from one test into the next. Several runs cannot exist side by side. I want each run to own its state in one object that is passed explicitly. Tests should then build and inspect a run directly and swap in their own stages per call, with no global resets.

Today Main() reads the command line set by SetzeBefehlszeile and runs Testablauf. Testablauf calls the stages through a file-local gStufen that tests replace via Stufen() and restore with ResetTeststufen. Programmversion, Abbruch and Fortschrittsfenster are externs in the start header. The error list sits in TestFehler as Fehlereintraege and Fehleranzahl, and the run position sits in TestDaten. Windows come from global factories set by SetzeFensterfabrik and SetzeInfofabrik. The language is set through a free SetzeSprache, and texts go through a free Uebersetze. The ablauf tests lean on ResetLauf, LoescheFehler and LoescheTestdaten to undo all of this, and that is fragile.

The cause is simply that state has no owner. My plan is a run-state struct, Laufzustand. It holds Befehlszeile, Programmversion, Abbruch, Veravuvmodus, Austauschdateipfad, Fehlerdateipfad, Fortschrittsfenster, Fehlereintraege, AktuelleZeile, AktuellesKapitel and AktuellePosition. It also holds a Dialog member that carries the language and translation, and a Fenster member with Fortschritt and Info factory slots. Zuruecksetzen returns it to its start values. Fehleranzahl becomes a method derived from the vector's size, so the count and the list cannot disagree. Every procedure that touches this state takes the run by reference: Main, Testablauf, MeldeFehler, MeldeFehlerSpalte, cmdAbbrechen_Click, cmdInfo_Click, the Zeige* helpers, ZeichneFortschrittsbalken and NeuesFortschrittsfenster. The progress helpers move into their own Fortschritt header, and the console window moves out of Fenster into its own file.

One option is to keep the globals and just group them in a singleton. That still shares state between tests, so I reject it. The stages become a Teststufen value passed to Main, defaulting to EchteStufen(). EchteStufen leaves its anonymous namespace so the default argument and tests can reach it, and each stage callable receives the Laufzustand. Start builds a fresh run per process and calls Main on it. The factory slots take the dialog, and the progress factory also takes the button set, so fake windows can still be injected per run.

Edge cases need care. The console window's SIGINT path has to reach the run's Abbruch, so the console window must hold the run rather than a global. The test checks that Abbruch only flips on the next SetzeBalken after raising SIGINT. A reset must keep the fixture's factories only if the test reinstalls them. In ParameterfehlerMeldung I call Zuruecksetzen and then install the scripted window again, so I pull that into a small helper. The silent run must still create no window and show no prompt. Parametermeldung needs the run because its text is translated.

Other modules have to follow. TechnischerTest, TesteInhalt, TesteVeravuv and SchreibeFehlerprotokoll now take the run. The Info box and the frm windows probably need the dialog handed in as well. Every caller of the old free functions needs a look.

The tests should pin down several things. The stage order is technisch, inhalt, veravuv, schreibe, and a failed technical test goes straight to schreibe. Abort answers of No and Yes behave as before, with no error file after Yes. The French and Italian texts appear. Main returns the right exit codes, and lauf.Fortschrittsfenster is empty after a run. The bar arithmetic is unchanged. Errors copy the run's line, chapter and position, and after Zuruecksetzen the line reads 0. The six numbers that are never recorded still stay out of the list.